Foreign keys written in CREATE TABLE or ALTER TABLE ADD are taken as given. A key can reference a table that doesn't exist, a column the table lacks, a different number of columns than the key has, or columns that are neither the referenced table's primary key nor one of its unique keys. Oracle refuses all of these when the key is made, with ORA-00942, ORA-00904, ORA-02256, ORA-02270, or ORA-02268 when no columns are named and the table has no primary key. We should refuse them the same way and make nothing. Otherwise a table gets made whose writes could never pass its key.

Today RewriteDefs handles the word REFERENCES in a column or constraint definition by reading the object name that follows. It resolves that name to a TableRef and emits the stored table name, and that is all. It never looks at the referenced table's columns or keys. SQLite accepts the foreign key without complaint, so the mistake only surfaces later, as a failing write or none at all, and never as Oracle's error when the DDL runs.

The check belongs right there, after Resolve succeeds. At that point I know the referenced table, where REFERENCES sits in the definition, and the index just past the name, where an optional column list may be. I'll record the position of REFERENCES before advancing i. A new helper can then count the referencing columns. That count is the list after FOREIGN KEY if one appears before REFERENCES, else 1 for a column constraint. The helper then compares them with the referenced table's keys. If a list is named, each column must exist (ErrInvalidColumn). With no list, the primary key is used, and a missing one gives ErrNoPrimaryKey. The counts must agree (ErrReferencingColumns). Finally the set of referenced columns must equal the primary key's set or some unique key's set; otherwise the result is ErrNoMatchingKey. Comparing as sets lets FOREIGN KEY (y, x) REFERENCES pair (b, a) pass, which matches how Oracle accepts a unique key named in any column order.

Reading a stored table's keys can use the schema helpers: dbc::readColumns for columns, dbc::primaryKey for the key order, and dbc::readIndexes for unique keys. The catch is that only indexes whose origin is "u" count. Those come from UNIQUE constraints. An index made by CREATE UNIQUE INDEX is not a key Oracle lets a foreign key reference. emp.ename has such an index, and a reference to it must be refused. If readColumns fails or returns no columns, the table doesn't exist and I return ErrNoTable. I'll still want to confirm that readIndexes reports origin the way I expect for constraint-made indexes.

A table may reference itself while it is being created, and then nothing is stored yet to read. So RewriteDefs needs to know which table CREATE TABLE is making. I'll pass the stored key from AdaptCreateTable and "" from AdaptAlter. When the resolved reference has an empty schema and a stored name equal to that key, the keys come from the definitions themselves. That means scanning the items for column-level PRIMARY KEY and UNIQUE, and for table-level PRIMARY KEY (...) and UNIQUE (...), which may follow CONSTRAINT name. I'll compute those own keys once per statement. For ALTER TABLE the table already exists, so reading stored keys is right. That does mean a key added in the same ALTER statement can't be referenced, and I'd rather note that than widen the change.

Because every error returns before the CREATE runs, nothing is made. The same path also covers ALTER TABLE ADD, both the parenthesized column form and ADD CONSTRAINT ... FOREIGN KEY.

The test should cover each error code, and each should come with Oracle's message. A non-key column, a unique index that isn't a key, a partial unique key, and a self-reference to a non-key column should all give ErrNoMatchingKey. It should also cover a missing table in both the column and table constraint forms, a missing column, a table with no primary key, and a count mismatch, plus the two ALTER cases. Afterward the test should check that fk and emp.boss don't exist. For acceptance it should cover the primary key named or implied, a reordered unique key, and a self-referencing table using its own primary and unique keys. Inserts should then show the keys are enforced and report ErrParentMissing.